When the plotter starts, its full load reads the hand-over file only after the window exists. By then the client has replaced the full form with the short update form, so the reach X of groups not edited is lost. The full load should read the full form the client wrote first, and then apply any update written since.

Today CHexmireData::Load(1) checks the hand-over file's write time and then reads it twice through Set::ReadParamFile, once for the header and once for the values. It reads whatever is on disk at that moment. The client writes the full form while it finds no plotter window and the short update form once it sees one. Because InitInstance creates the frame before the full load, the load can pick up only the update, and the other groups lose their values.

My plan is to read the file's time, bytes and content in InitInstance, before the frame is made. The full load then uses that snapshot once and afterwards compares the bytes on disk with it. If they differ, it runs Load(0) so the update is applied the way a short load applies it. Taking the bytes before the content means a rewrite that lands between the two reads counts as new and is read again. For this, Set needs a way to parse an already-read CIniFile, so ReadParamFile should delegate to a new ReadParams. A test should cover three things. The snapshot is taken, an update is then written, and the full load still keeps the other groups' values. The update's value is applied on top. A later full load reads the file as it is at that time.